The DMA chip's interrupt line loses interrupts. If one condition is still pending and a different enabled condition becomes pending, the line is already high and nothing is signalled again. A driver that treats a claimed interrupt round as dropping the line then never sees the new condition. A newly pending enabled condition should re-raise the line.

Right now updateLine works out one level across all channels: it is high when, outside stopping_, some channel has status(c) & kStatusAny set and kMasterEnable in its enables. It calls hostPciSetLine only when that level differs from line_. So while the line stays high, a fresh condition on any channel produces no edge. If the host side treats a claimed round as the driver's acknowledgement and drops the line, the new work is stranded. I want to track, for each Channel, which enabled conditions the line was last raised for. I'll add a signalled mask. Pending becomes conditions & enables & kConditionBits, gated by kMasterEnable and !stopping_. When any pending bit is not in signalled, I call hostPciSetLine again even though the level is unchanged.

I'm also switching from status(c) & kStatusAny to the explicit mask. I should check that the two agree on what counts as pending. When a condition clears, signalled has to shrink with it, so a later re-assertion counts as fresh. Stopping or master-disable should clear it as well. A test should raise one condition, claim the round, raise a second condition, and expect the line set again. Re-evaluating with nothing new must not re-signal.